With autosize off, a negative item padding (for example a top padding of -40) can drive the row height to zero or below. The list should still paint rows and resolve clicks and hit tests, treating each row as one pixel high instead of breaking.

ItemHeight() is font height plus paddings, and with ItemsAutoSize(false) nothing stops a large negative ItemPaddingTop from making it zero or negative. Three places divide or step by it. RowAtY floors (y - m_rcList.top) by it. VisibleRowCount divides the list height by it. DrawItems uses it as the cell height. A zero height divides by zero. A negative one gives nonsense row indices and empty or inverted cells, so selection painting, RowFromPoint and clicks all misbehave.

I'd rather not clamp the paddings themselves. ItemHeight() should keep reporting the real value, so the test can assert it is ≤ 0. Instead, each place that divides or steps by the height uses std::max(ItemHeight(), 1), which gives rows a one-pixel floor. DrawItems needs <algorithm> for this. The test fills 30 rows and hides the columns. It selects row 2 and checks that pixel y=2 shows the selection colour while y=3 does not. Then it checks RowFromPoint at y=5 gives 5 and that clicking at y=7 selects item 7.